Every received serial byte takes m_serialBufferLock, a recursive critical section. The cost of recursion is paid on every byte, even though no thread ever takes this lock twice. The lock should become a plain, cheaper one, and behaviour must not change: bytes stay buffered and flushed in the same order, and a full buffer is still sent before its last byte is shown.

Today m_serialBufferLock is a CCriticalSectionEx. OnSerialByte calls Lock and Unlock on it around each byte it writes into m_serialBufferActive and the bump of m_serialBufferFill. FlushSerialBuffer holds it while it captures the block, swaps buffers and zeroes the fill. ResetDoubleBuffer and ResetSerialBufferFill take it through the CCriticalSectionFuncation scope guard. None of these paths takes the lock again while holding it. In particular, OnSerialByte calls FlushSerialBuffer only after unlock, so nothing needs reentrancy. I'm changing the member to std::mutex, which needs <mutex> in the header, and I'll add a comment there saying why a non-recursive lock is enough. The calls become lock/unlock, including the early-return path in FlushSerialBuffer where length is 0. The two reset functions switch to std::lock_guard, because CCriticalSectionFuncation probably only accepts its own critical-section type.

m_flushLock stays as it is. It can be reached from both the timed flush and the watch thread, and it is not on the per-byte path. Before I finish, I still need to check the rest of the project for any other place that touches m_serialBufferLock, or that could reach it while the lock is already held, for example through Stream(...).CaptureBlock. With a std::mutex, a second lock on the same thread would deadlock instead of succeeding. A test should fill the buffer to kSerialBufferSize and check that the flushed block comes out before the byte that filled it is recorded. It should also run the resets alongside incoming bytes.